Preparing a pass loads the whole entries table into a vector of rows and then filters it, so the largest structure of the pass sits in memory all at once. I want rows readable one at a time, each building the views directly, and covered by a test.

Today load_entries prepares the SELECT over ENTRY_COLUMNS, reserves a vector from count(*), and fills it row by row through read_entry_into. prepare_views then erases ignored rows in place and builds the remote view from what is left. I plan to pull the statement loop out into a shared helper, read_every_row. It takes one callable that supplies the Entry to fill and another that is called once the row is read. load_entries keeps its current shape by supplying emplace_back. for_each_entry reuses a single Entry buffer and hands it to the caller's function under the store's lock. I am not simply running load_entries and then iterating, because the goal is to never hold the whole table as rows at once.

The risky part is the reused buffer. read_entry_into has to overwrite every field, including the optional ones, when a row of NULLs follows a full row. That must hold whether the caller moved the texts out of the buffer or only copied them. So the test alternates between moving and copying over a mix of full rows and bare rows, and compares the result with load_entries. The comment in the header should also warn that the callback must not call the store while it runs.